Today `--from`, `--to` and `--open-items` are rejected unless `--print` or `--print-all` is given. That means a screenshot run with `--screenshot` cannot show a statement for a chosen period, or only the open items. The three options should also be accepted with `--screenshot`, so the window shown can be captured for a specific period.

Right now `parseStartUpOptions` builds `options.statement` from the parser. It throws an `Error` whenever the statement is not the whole history and `options.batch()` is false. So a command line that combines `--screenshot` with `--to` fails even though the screenshot path could use those dates. The form now has Desde, Hasta and open-items fields, so a screenshot run can fill them from `options.statement`. The guard should also pass when `options.screenshotDir` is non-empty.

I am not folding screenshot into `batch()`. That would probably change other checks such as `--email`, `--dry-run` and `--resume`, which should stay tied to printing. The error text has to name `--screenshot` as well, and the StartUp test that expects the old message needs updating. A test should pin down that `--to` with `--screenshot` parses cleanly. It should also check that `--to` alone still fails with the new wording.